Only the OBJ reader decides how many threads to use, and the only way to force a count, SetLoadThreads, lives inside it. The binary model reader and the reduction preparation still run on one thread even for very large inputs. I want one shared rule for how much work justifies another thread, so that all long work follows it and SetLoadThreads forces the count everywhere, tests included.

Right now RangesFor keeps its own policy. A forced count set through g_loadThreads (by SetLoadThreads) wins outright. Below kObjParallelMinBytes it reads one range. Otherwise it takes the smallest of the core count (at least 1), 64, and the number of whole MiB. Both the atomic and SetLoadThreads are defined in this file. Once the binary reader splits a file across threads and Prepare in the reduction code splits its edge loop, each of them would need the same cores-and-override logic. So I move that policy into a shared parallel header with a WorkThreads function that takes a total and a per-thread amount. RangesFor then shrinks to one call that passes kObjParallelMinBytes / 2 as its amount, and SetLoadThreads and its atomic leave this file. The comment on RangesFor will say there are no extra ranges under 2 MiB. I still need to check that WorkThreads keeps the forced count taking precedence and probably caps the count by cores as before.

SetLoadThreads has to stay callable under the same name, because the progress test calls SetLoadThreads(2) so that small files still use several threads. That test should confirm every reader reports progress only from the calling thread, with its elsewhere counter at zero, and that stopping still leaves the model untouched. OBJ loads of small texts should still use a single range.